Parameterised test suites each define their own copy of the same printer that just prints a case's name. The boilerplate is repeated across many test files. Cases should be identified in one consistent way, with readable per-case test names and no per-struct printer to maintain.

In this TGA test file, both ReadCase and RejectCase carry a `name` field, and each has its own PrintTo overload that writes only `c.name`. The same four-line function is repeated for nearly every case struct in the suite. Elsewhere I am moving suites to pass the shared CaseName() generator to INSTANTIATE_TEST_SUITE_P, so the case name becomes part of the test name. That makes these name-only printers redundant. Some structs, HitCase and BadSize, printed fields instead of a name, so they gain a `name` field and named initialisers. I am removing both overloads here rather than keeping them alongside the generator, because two mechanisms would drift apart.

I still need to check that the TgaReadCases and TgaRejectCases instantiations pass CaseName(). Without it, failures would probably show raw parameter bytes. Names must also be unique and valid identifiers, since gtest rejects duplicate or malformed generated names. A run should confirm each case lists under its own readable name.